When a setting cannot be saved, such as when the settings folder is read-only, the panel shows a "Settings could not be saved" notice. Today that notice does not appear where the user is looking, and they may have to scroll to find it. Showing it must not shift the card they just clicked out from under the pointer. The notice should appear at once over the bottom of the panel while the card stays put. The next time the panel opens, the notice should sit at the top, above the hero card.

The current test makes the settings folder read-only and clicks the double-tap card as an ordinary user. It checks that the change holds for this run and that the notice is visible. It then scrolls by 2000 before taking its screenshot, which suggests the notice ends up somewhere the user only reaches by scrolling. If I put the notice straight into the layout above the cards instead, everything below it would move down. The card the user just clicked would slide away from the pointer, and a second click could land on a different card.

So I am splitting the behaviour. While the panel is open, the notice floats over the panel's foot and does not take space in the flow. When the panel is opened again, which the test triggers by invoking `panelShown` on the view, the notice takes its place at the top. Reopening is the natural moment to reflow because no pointer is resting on a card then. The frontmost notice gets a similar check that it is in sight when the panel opens. A "more below" hint at the foot, with a chevron icon, probably belongs to the same work and needs its own look.

The test should reveal the card and record its scene position before the click, then settle and compare afterwards. I compare the card's centre rather than its corner, because the hover lift scales the card about its centre and a corner would drift even when nothing has moved. It should also check that the notice's top is below the card's old centre. After `panelShown` and another settle, the notice must be above `heroCard`. A screenshot of each state is saved.